Appending to a string with a chained sum such as s := s + a + b gets none of the in-place treatment that s := s + a gets. A fresh copy of the whole string is built each time, which makes loops that build text slow. Such chains should append in place too, with the same results and errors as the plain sum. Separately, deeply nested type declarations should fail cleanly with an out-of-memory fault instead of recursing without limit.

Today SplitAppend accepts only a single opAdd node whose left side is the target variable. Because s + a + b parses as a left-leaning tree ((s + a) + b), its left side is another BinaryExpr, so the match fails and MakeAssign builds a whole new string. I want SplitAppend to walk down the left spine of '+' nodes, requiring every right operand to be free of script calls and the bottom node to be the same local (slot and isRef) or global as the target. It then hands back the parts in source order, each with its operator's position. MakeAppend and AppendStmt then take vectors. The single-part case keeps the old path. For several parts, every part is evaluated before s changes, so s := s + 'x' + s still sees the old s. Every value must also be a string or char before any is appended, so a bad part leaves the variable untouched, as the full sum would, and the error is reported at that part's operator.

While in the loader, ParseType recurses with no bound. I am adding a nesting counter to Impl, guarded the RAII way, that faults with ecOutOfMemory past the text-nesting limit. The compiler's NestGuard is capped by the same limit. Tests should cover chained results, the self-reference case, an unchanged variable and the error position on a mismatched part, and deeply nested types faulting cleanly.